The merge engine reaches the disk directly, through free platform calls and bare paths. Reading tracks' own titles and resolving planned tracks is part of that. Tests and front ends therefore cannot supply their own view of the disk. Every disk access a merge session makes should go through a file system handed to it.

Today ReadOwnTitles takes only the plan and a count, and ResolvePlannedTrack the plan, the track, a path and a diagnostic sink, and both open inputs through OpenTrackInput. That function checks platform::IsRegularFile directly, so whatever calls these two helpers inevitably hits the real disk. MergeSession already carries a note saying a platform::FileSystem& should sit beside the set. I am making that real. The session takes a FileSystem that defaults to platform::SystemFiles(), WriterContext carries it, and OpenTrackInput, CreateTrackFile, RewriteTrackFile and CopyCoverArt all take it as their first parameter. This header has to follow suit. Both helpers take platform::FileSystem& first and pass it to OpenTrackInput, and the header needs platform/file_system.h included.

I am passing the file system explicitly rather than reaching for a global. Two sessions must share nothing, and the file system is called from pipeline threads as well. Each caller of these two helpers probably needs to hand in the session's or writer's file system, and I still need to check all of them. A test should give a fake file system that reports a track as not a regular file. It should then confirm that ResolvePlannedTrack returns the failure "Could not open input file (not a regular file)" and that ReadOwnTitles skips that track.